The A/B safety test that kills an in-progress update and then checks that the next run does not write before the killed run's erase ends builds its own background launch of the update program inline. That includes building argv, handling the emulator for cross builds, redirecting output, and calling posix_spawn. Other tests need the same kind of background launch. Starting the update in the background should be one shared, reusable step, not code copied into each test.

Today TheEraseOfAKilledRunEndsBeforeTheNextRunWrites launches the update itself. It builds an argv vector, prepending UPFW_TEST_EMULATOR when that is non-empty, then UPFW_TEST_UPDATE, "-u" and the image path. It converts that to a char* array, opens /dev/null on stdout and stderr through spawn file actions, and calls posix_spawnp, asserting a zero return. That is the only reason the file includes spawn.h. The test helpers already have run_program and run_update for foreground runs, so a background launcher belongs beside them. I am adding start_update there. It takes the arguments and an optional stderr path, which defaults to /dev/null. It also puts stdin on /dev/null and returns the pid, or -1 on failure.

In the test the inline block becomes a call to start_update with "-u" and the image path, followed by ASSERT_GT(pid, 0). That assertion replaces the old check on posix_spawnp's return value. The spawn.h include goes away here. fcntl.h stays, and whether it is still needed in this file needs a look. The helper header probably needs spawn.h itself. One behavioural difference is that stdin is now /dev/null instead of inherited; another is that stderr is now opened O_RDWR | O_NOCTTY instead of O_WRONLY. The update run with -u probably does not read stdin, but that is worth confirming. The rest of the test stays as it is, since it still waits for the slow marker and kills the pid with SIGKILL. The test itself pins down that ordering.